When an interrupt (SIGINT or SIGTERM) lands while an update file build is finishing, the result can disagree with what is on disk. The report can say nothing was written although the output is already in place, or a partial temporary file can be left behind. The finish needs to happen as one step with respect to interrupts.

At the end of BuildUpdateFile the code closes the file, renames the temporary file over the output on success, removes the temporary file on failure, and then calls CancelRemoveOnInterrupt. If an interrupt arrives after the rename but before the cancel, the handler installed by RemoveOnInterrupt still acts and reports that nothing was written, even though the output is in place. An interrupt at the wrong moment around the failure-path removal can also leave the partial output. I plan to wrap the rename, the failure removal and the cancel in HoldInterrupts and ReleaseInterrupts. That way a pending interrupt is delivered only after the state matches what the handler would do or say.

On POSIX, HoldInterrupts masks SIGINT and SIGTERM with pthread_sigmask, which only affects the calling thread. The process's signal can still go to any other thread that does not block it. So StartThread has to create threads with those signals blocked: block them around pthread_create, then restore the caller's mask. To do that, MaskInterrupts moves earlier in the file and gains an optional out-parameter for the previous mask. A test should start a thread and check that its mask contains both SIGINT and SIGTERM. The Windows side probably still needs a look.